The POSIX console sources sit loose in platform/posix next to the rest of the POSIX platform code. Group the console files into their own console subdirectory so that part of the platform is easier to find and maintain. The build must still work after the move.

Today the screen model header uses the guard PORTKIT_PLATFORM_POSIX_CONSOLE_SCREEN_MODEL_H and includes "platform/posix/console_vt_codes.h". Both follow the flat layout. The console_terminal_guard source and the console_vt_codes source also include headers by their flat paths. Once the console files live under platform/posix/console, every include has to name the new directory. Each include guard should also match its new path, so a later header with a similar name cannot clash with it. For this file that gives PORTKIT_PLATFORM_POSIX_CONSOLE_CONSOLE_SCREEN_MODEL_H. The repeated CONSOLE looks odd, but it is what you get from the directory plus the file name. I keep the console_ file prefix instead of renaming the files, so the change is only a move.

The content stays the same: the same namespace portkit::posix and the same standard includes. Other users of these headers, such as tests or the terminal front end, probably need the same include fix, and so do the build lists. I still need to check them. No new behaviour needs a test. A clean build and the existing console tests passing will show that every path was updated.